The expansive soil design run says it computes everything from its input record and writes nothing. It does not keep that promise. It still reads the soil layers and the unit system from program state, so a caller cannot run a check against a profile it holds unless that profile has first been pushed into the globals. The inputs are also committed in a separate step from the results, and that step can be called on its own. The run should take the soil it checks, unit system included, as part of its input. Committing a finished run should store its inputs together with its results.

Today RunExpansiveDesign begins by calling RequireSoundSoilProfile() with no argument. CheckFootingSwell gets its length factor from SmallLengthsPerLengthUnit() and calls FoundationHeaveOfZone and SwellingPressureOfZone with geometry only. ExpansiveAllowedPressure and the pile load factor call ForcePerForceUnit() with no argument. Every one of these falls back on the global layers or the global UnitSystem. The header comment already says the run works from an input record, but in practice the soil and the units come from outside it. The tests show the cost: to exercise the allowed-pressure conversion they set UnitSystem, call the function, and reset UnitSystem to 0.

The swelling module is being changed to take a soil profile explicitly. SwellingPressureOfZone and the percent-swell calculation now read the layers and the unit system from a TSoilProfile. So the cause is plain: this file is the last hop that still reaches for the globals. I will add a Profile member to TExpansiveDesignInput, include the SoilProfile header in place of SoilProfileRules, and pass the profile down. RequireSoundSoilProfile takes In.Profile. CheckFootingSwell takes the profile as its first parameter and hands it to both swell functions, and its length factor uses Profile.UnitSystem. ExpansiveAllowedPressure cannot see the profile, so it takes a plain uint8_t Units instead of the whole record, which keeps it easy to test. The pile load factor uses In.Profile.UnitSystem as well.

One alternative is to keep the zero-argument overloads and have them fill in CurrentSoilProfile(). That would leave two paths that can drift apart, and the run would never actually depend only on its record. Passing the profile explicitly costs a small change at each call site, and the compiler lists every one.

On the commit side, CommitExpansiveDesignInput is a separate entry point. A caller could store the inputs of a run that was then refused, or store results without their inputs. I will fold the four assignments (ActiveDepth, AcceptableSwell, WaterContentRangePoints and FootingShape) into CommitExpansiveDesign and read them from Result.Input. This assumes the result record carries its input, which the new code relies on. After that, inputs reach the state only together with the results of a run that went ahead. Any callers of the removed function need to switch over; I still need to find them, probably in the form code. The header comment should be updated to say the run reads the profile in its record and reads HPPiles only for an HP pile.

For edge cases, the zero-area check and its message in ExpansiveAllowedPressure stay as they are, and so does the bracket search in CheckFootingSwell, apart from where its swelling pressure comes from. A default-constructed Profile in the input record will probably fail RequireSoundSoilProfile, which is the right outcome for a caller who forgets to set it. I expect the results to be the same as before whenever the passed profile equals the globals.

For tests, the existing numbers should hold when the tests pass CurrentSoilProfile() after TwoClays(): a free swell of about 1.5414 and a minimum pressure near 325 psf. The allowed-pressure cases should take their units as an argument, with no setting and resetting of UnitSystem. The run tests need in.Profile set. A useful extra test would change the globals after building the input and check that the run's results do not move.